Today every change in a profile's "Presets" folder makes the slot list rescan the whole folder and read every slot file again. Any other file appearing there can trigger it too. The game writes a preset in more than one piece, so a file caught mid-write can be shown as a broken or different preset. Renaming a preset can also look like a new one.

Wanted: when files in the folder change, only those slots are brought up to date. The result must match a fresh scan. A file written a moment ago is not taken as finished. Renaming a preset keeps it the same preset.

Right now scanPresetsFolder lists the folder and builds everything in one pass. A local Found vector holds each slot's chosen entry, spellingRank picks ".bin" over ".BIN" over the rest, and the result carries a table, a twoSpellings list and a sorted names list. Another entry point is slotAndBackupNames, which gives those names again. That suggests a caller compares name lists and rescans on any difference. There is no way to refresh one slot, so every change costs a read of every slot file's head.

To update only what changed, I need to keep the folder's state between scans, not only the derived strings. A PresetsIndex from slots/presetsindex.h goes into ScanResult in place of names and twoSpellings. It records, per slot number, which entry is the file (fileOf) and whether backups exist (hasBackups). The spelling message becomes a function of the index, twoSpellingsText, and keeps its current wording. The new updateSlots takes the names the watch reports, updates the index and the table, re-reads only those slots through a shared readSlot, and returns the slot numbers whose Slot really differs. I considered diffing two full name lists, which is what the code invites. It still forces a full listing and full reads, and it cannot see a file rewritten in place under the same name.

Deciding whether a slot "really" changed needs more than the fingerprint of bytes 72..655. A file can grow or shrink beyond byte 656, so SlotFile gains the whole file's size and slotFileOf takes it. I want two comparisons. sameBytes covers what a slot keeps: the 72-byte head, the fingerprint and the size. samePreset ignores the name field and compares bytes 0..39 plus the fingerprint and size, so writing a new name does not make it a different preset. sameSlot also compares the file name, backups and the unreadable state.

The game writes in pieces, so I also need a settle time. kStillMilliseconds, 300, lives in the header so the write path and the watch agree on it. changeAt marks a file modified less than that long ago as written just now. writeNameChecked checks against a full expected SlotFile, not only a fingerprint, and takes the size from the same open file it reads.

Edge cases: the table must grow when a new highest slot appears and shrink when the highest goes away. Backups of an empty slot still give it a line. A backup-shaped name whose date is impossible, such as month 13, is no backup. Unrelated names like notes.txt must change nothing. Several spellings of one slot must still pick the right one after an update, and the chosen spelling's name stays on the SlotFile. checkExtCasePath is the path every write, the watch and the messages use, so I document that. Callers of slotAndBackupNames and ScanResult::twoSpellings/names need moving to the index and twoSpellingsText.

Tests: the existing spelling tests switch to twoSpellingsText(result.index) and keep the same expected strings. A new test writes in place, adds a higher slot, adds a backup of an empty slot and drops in an unrelated file. It calls updateSlots with those names and checks the table against a fresh scan slot by slot, using sameBytes. A further test pins the invalid-date backup.